Embedded single-page documents in the browser still show the engine's missing-plug-in placeholder; no viewer is created for them. They should open in a real page viewer that fetches its pages over the application's network connection. Tests should be able to build the same setup.

Today, in `FolvaneApplication::run`, I fill the services struct with settings, memory manager and order desk before building the `MainWindow`. The plug-in factory returns nullptr for the page MIME type, so those objects stay as placeholders. The factory is about to construct a `PageWidget` from `m_services.pageWidgets`. That means a page widget manager has to exist and reach the services here. I create one `PageWidgetManager`, parented to the application so it lives as long as the application, and give it the network manager and memory manager. It is the one fetch queue shared by every single-page widget. I prefer this to letting each widget own its own fetching, which would duplicate queues and ignore the memory budget.

The client test services need the same field. There it is a unique_ptr manager given only the network manager, so that path probably relies on the manager working without a memory manager; that still needs a check. A test should pin down that a page-type object now yields a widget wired to the shared manager and no longer a null result.